When a message contains lines laid out in columns, such as a verification table, the message box shows them in a proportional font with normal wrapping, so the columns no longer line up and the table is hard to read. Those lines should keep their alignment in a fixed-width block, while ordinary sentences in the same message still wrap as they do today.

Right now `RealMessages::show` replaces every `\r` with `\n` and passes the result straight to `QMessageBox::setText`, leaving the text format at its default. Spaces are padded to line up columns, but a proportional font gives each character its own width, so the columns drift apart and long rows wrap. I can't switch the whole box to a monospaced font, because prose would look odd and would stop wrapping. So I'll treat a line containing three consecutive spaces as tabular. I'll put each run of such lines inside one `<pre>` block, join those lines with `\n`, and join the other lines with `<br>`. Once the box is in rich text mode, everything must go through `toHtmlEscaped`, or a `<` or `&` in a message would be read as markup.

Messages with no triple space take the old path. I'll now set `Qt::PlainText` on them explicitly, so the default format can no longer decide that plain text looks like HTML. Edge cases to handle: a table at the start or end of the message, where the open `<pre>` has to be closed at the end; moving between a table and prose, where the block boundary stands in for a `<br>`; and empty lines, which count as prose. A test should check that table lines come out in one pre block joined by newlines, that HTML characters are escaped, that prose lines are separated by `<br>`, and that a message without columns stays plain text and is unchanged.